When a preset that turns a display off is activated from the command line or a link, and nobody has yet accepted the power-off warning, the request reports success. The power-off does not happen, but the rest of the preset may still apply. This is true whether the preset runs now or after a delay. The request should instead be refused at once, naming the display and saying the power-off warning has not been accepted. No part of the preset should apply and no dialog should appear. After the warning has been accepted on screen, the same request should work normally.

Today `applySavedDisplayState` sends every power-off in a preset through `store.powerOff(*display, PowerOffOrigin::unattended)`. The comment there says nobody may be at the screen to accept the warning. So the preset's own apply path cannot tell a clicked preset from a CLI request. The unattended path probably skips the power-off quietly when the disclaimer is not accepted. The service then applies the other display states, like a brightness of 20 on a second display, and answers success. The caller is told the preset ran when its main effect did not. A preset clicked in the popover has the same problem: it never gets to show the warning.

I want the check made before anything is applied, not while applying. I'll add a helper, `powerOffsAwaitingConsent`. It looks at a non-legacy preset with display states and lists the connected displays whose states are included and marked `shouldPowerOff`. It returns an empty list once `SettingsKeys::powerOffDisclaimerAccepted()` is true. The service can use it to refuse with "Control not supported: power of <name>: the power-off warning has not been accepted" before it schedules or applies anything. A clicked preset can use the same list to show the warning first.

`applyPreset` and `applySavedDisplayState` will also take a `PowerOffOrigin`. Then the interactive path can pass its own origin instead of the hard-coded unattended one. Refusing inside `applySavedDisplayState` would be too late, because earlier states would already have been written. It would also come too late for delayed activations, whose failure nobody would see.

Edge cases. A delayed activation must be refused when it is asked, and nothing must fire when the clock passes the delay. Legacy presets have no power-off states. States for displays that are not connected or not included should not block the preset. A refusal must not reach the command report, and no alert may be shown, since nobody is there to answer a dialog. The end-to-end fixture gains a "Lights Out" preset, so its listing count goes from 2 to 3. The popover needs its own test: Cancel keeps the display on, and "I Agree" records acceptance and powers it off.

In this service test I'll pin down four things. First, both the immediate and the 2-second delayed request return exactly the refusal text naming "LG HDR 4K". Second, after advancing the clock 3 seconds, no brightness write and no VCP 0xD6 = 5 write reach the sim monitor, `sent` stays empty, and no alerts were shown. Third, once the disclaimer setting is written true, the same request succeeds. Fourth, that request sends brightness 20 and exactly one power-off.